The terminal-width fallback (use $COLUMNS, else 80) sits inside the Windows console code, so each platform carries its own copy of it. I want that fallback written once, so every platform reads $COLUMNS the same way. The documented rule should state that only a width from 1 to 9999 is honoured.

Today the Win32 `TerminalColumns` asks the console of `fd` for its window width through `GetConsoleScreenBufferInfo`. If that fails, it parses $COLUMNS with `strtol` and accepts the value only when it is above 0 and below 10000. Otherwise it returns 80. Only the first step is really platform work. So I'll narrow the platform function to `WindowColumns`, which returns an optional width and `std::nullopt` when `fd` has no console or the query fails. The $COLUMNS and 80 steps then live in one shared `TerminalColumns`. The alternative is to keep a full copy per platform, which lets the bounds or parsing drift apart. With `getenv` gone from this file, `<cstdlib>` goes too, and the header needs `<optional>`.

The shared `TerminalColumns` still needs writing, and it must keep the same bounds. The POSIX side probably needs the same split, and I'll check that. Tests should pin these down: `WindowColumns` gives nullopt for a pipe; COLUMNS of 1 and 9999 are taken; 0, 10000, negative, non-numeric and unset values fall back to 80.